The frame simulator spends more time painting fresh random noise into every picture than the encoder takes to encode it. That makes simulated streams expensive. Pictures should stay noisy and just as unpredictable to the encoder, but be much cheaper to produce.

Right now fillPlane runs xorshift64 over every byte of each plane on every call to paint, eight noise values per step, around each plane's base level. That generation loop dominates the simulator's time. My approach is to generate the noise once, in the FramePainter constructor, into a pool per plane that is twice the plane's size. Each plane of a picture then gets one random offset from the generator and memcpys a plane's worth from that offset. The encoder only benefits if the shift between consecutive windows falls within its motion search, and that happens only about once in a thousand. I'm not caching a single noise frame because that would repeat exactly and let the encoder predict it.

To do this, I'm splitting the xorshift step into next() and adding noisePool. fillPlane now takes a count and a pool. When noise is zero the pool is empty and fillPlane memsets to the base level, as before. The chroma pools hold twice luma/4 bytes with noise/4, which matches the old half-width, half-height chroma planes when the dimensions are even. The offset range is pool.size() - count + 1, so the window always fits. The header gets the three pool members. A test should check that frames with noise zero are flat, that noisy values stay within base±noise, and that consecutive frames differ.